With the gate at 100 %, a held key's note and the next strike of the same key should meet on exactly one sample. At some sample rates, tempos and block sizes they do not: a note-off can land after the next note-on of the same key, or a step can be a sample off its grid point. The trigger should also follow the host's tempo and time signature where the parameters cannot hold them, such as 10 or 1500 bpm, or 7/32. Both are needed for clean legato repeats and for sync with unusual host settings.

The trigger module takes the block's start from the host's ppqPosition and its end from the number of samples over samplesPerBeat. It then places triggers using a samplesPerGroovedBeat derived from the grooved range of the block. A note-on and the note-off that should coincide with it are therefore reached through different floating-point products. One may land on a whole sample and the other just short of it, and flooring pulls the short one back a sample. Across a block seam, the host's ppqPosition can differ from the previous block's end by rounding alone, so a grid point near the seam can fall into both blocks or into neither.

My plan is to send every block start, note-on and note-off through one function. It floors position times samplesPerBeat, and a product that falls short of a whole sample by no more than a small relative tolerance counts as that sample. Grooved positions are mapped back to real positions first. Where the groove leaves the block's range unchanged, the grooved position is used as it is. I also remember where the last block ended. If the host's position matches that within the tolerance, I continue from the remembered value, so the seam is exact. That value starts as NaN in prepareToPlay, so the first block trusts the host. I prefer this to rounding to the nearest sample. Rounding would move every note that genuinely falls between samples, while the tolerance only affects products that are already meant to be whole samples.

The transport probably clamps the host's tempo and time signature to the parameter ranges today. Its tests change so that the host's values, such as 10 and 1500 bpm and 7/32, reach the position info while only the parameters refuse out-of-range values. That needs a look alongside the trigger work, but this test file mostly needs to feed such values in.

The test rig's fake play head hard-codes 4/4, so I give it numerator and denominator fields. The rig tracks sounding notes per key. I add a count of note-ons that arrive while the same key is still sounding, so a full gate with any overlap shows up directly. For the expected samples I need a reference that does not share the module's rounding. A helper computes k times step times samples per quarter note in long double and adds a tiny epsilon before flooring, so a grid point on a whole sample is that sample.

The first test sweeps rates from 22050 to 192000 Hz, tempos including 97 and 140.5 bpm, and block sizes such as 64, 333, 441 and 4096 that do not line up with the grid. It runs steps of 1/4, 1/8T and 1/16 with a 100 % gate for 52 steps. It pins that no note-on arrives while the key still sounds, that there are at least 52 note-ons, and that note k starts on grid point k and ends on grid point k+1.

The second test uses 1/32 steps at a 50 % gate. At 10, 1200 and 1500 bpm, every step should play once and on the grid, and that only holds if the host's tempo is used rather than a clamped one. For 7/32 at 120 bpm, I set the groove to "Beat 1" with amount and width at 1.00, so the first beat of every bar is pulled late. Bars of 7/8 of a quarter note then give eight off-grid notes in seven quarter notes. I count only notes that start before the end sample, and snap each to its nearest grid index before comparing.